When a late answer to an earlier Modbus TCP exchange and the answer to the current request arrive together in a single read, the current answer is lost. The whole block is judged by its first two bytes only. If the stale answer comes first, ours is discarded with it and the exchange waits or times out. If ours comes first, the stale bytes are passed along glued to it, and the RTU frame is corrupted. Each message in a received block should be judged on its own, so that the right answer is delivered intact.

Right now request_transaction reads a block into exchange_buffer and checks only the transaction id at offset 0. On a match it hands the whole buffer to tcp_to_rtu. Otherwise it logs "received bad transaction id" and loops back to wait for more. TCP gives no message boundaries, so a stale answer and ours can easily share one read. In that case the block's first id decides the fate of everything in it.

I want to walk the block message by message, using the MBAP length field at offset 4. The size of a message is tcp_header_size plus that field, capped at what is actually left in the block. If fewer than tcp_header_size bytes remain, I take the rest as one piece. The same applies when the declared length overruns the rest, so a block holding a single message is still taken whole, as it is today. For each piece I keep the old guard that at least two bytes are needed for an identifier. On a match I build a FrameBuffer view starting at that offset, with the piece's length, and pass it to tcp_to_rtu. Any trailing message is not delivered. Each non-matching piece gets its own log line, and the offset always advances by a positive length, so the loop ends. I considered trusting only the first length and stopping there, but then a matching message behind a stale one is still lost.

Tests should cover both orders in one write. A stale exception answer followed by ours must yield exactly our RTU bytes. Ours followed by a stale one must also yield only ours, with nothing appended.